Handles that take over a host object they are given (document views, layers, art styles, gradients, patterns) each repeat the same cleanup after adopting: deleting the object if the shared record did not take it, and clearing the caller's pointer. That duplicated ownership logic should live in one place, so every handle disposes of handed-over objects the same way.

Today the DocumentView constructor calls adoptImpl<Registered>, and then, if view is non-null and data->view is not view, it deletes view and nulls the caller's pointer. Layer, ArtStyle, Gradient and Pattern::adopt each carry an equivalent copy of this block. When a record for the host key is already registered, adoptImpl already deletes an impl that differs from the registered one. The block after it catches any remaining case where the record ended up not holding the object. These handles take ownership in every case, so this belongs next to adoptImpl rather than in each constructor.

I'll add a helper, deleteUnlessTaken, and a wrapper, adoptOrDeleteImpl, that calls adoptImpl, then runs the helper and returns adoptImpl's result. ArtStyle still needs that result to decide whether to call setUpParser. I keep adoptImpl itself unchanged because its contract of leaving an untaken object alone probably matters to other callers. For DocumentView the constructor then becomes a single call.

Pattern is subtler. adopt works on a local copy, so after the call it must still clear its own reference whenever the local copy was cleared. Tests should cover three cases. A null view stays null. A fresh view is kept by the record and the caller's pointer is unchanged. A second view for an already registered host view is deleted and the caller's pointer is nulled.